After a build finishes, callers of the build driver cannot tell whether the last run actually produced or changed any output files, or whether everything was already up to date. They need that answer so they can skip follow-up work, such as reloading outputs or refreshing views, when nothing changed.

The per-build state is reset in CheckTargetToolset. That is where recordedFiles is reserved, deletedCommandFiles_ is cleared, depDataChanged_ is set false, and the include and source time caches are cleared. None of that state tells an outside caller whether a tool ran. BuildTarget only forwards to impl_->Build and releases the lock, and it returns nothing useful afterwards. So I need a flag, toolsRan_, that is reset at that same point so it always reflects the most recent run. The places where a tool is launched should set it. A const accessor on BuildDriver, LastRunChangedFiles, can then forward to impl_->ChangedFiles().

I prefer tracking "tools ran" over comparing output timestamps after the build. The driver already knows when it invokes a tool, and it avoids another filesystem pass. I still have to check whether ChangedFiles should also count depDataChanged_ or deleted command files. Tests should cover three cases: an up-to-date rebuild reports false, a build that touches a source reports true, and a second clean run after a changing one goes back to false.